When a block of a file cannot be read, the hex viewer and preview zero the whole unreadable piece, so bytes that the read did deliver before the bad sector are lost. Saving a catalog file's forks reads the same blocks with its own logic. A damaged file therefore can look different in the hex view from how it ends up on disk after a save. The viewer and the save should agree. A block with a bad sector should keep the bytes that came before the fault and read as zeros from the fault on. The blocks around it should come through whole.

Today the file-on-source reader does one read per piece of a run. If that read fails, it retries in pieces of retryBytes, and when a retry piece fails it clears that whole piece after the failure. So whatever the sector reader put into the buffer ahead of the fault is thrown away. The fork save in QSavingFilesThread::WriteFork has its own loop. It walks the extents, works out the volume end itself and retries block by block through ReadFileBlock. That makes a second set of rules for extents, the end of the volume and bad blocks, and it can drift from what the hex view shows.

I want one reader for both. The piece read becomes a member of FileOnSource that the save can call directly. The save also needs a way to find how far the fork's whole blocks reach before the volume limit, and it then loops over the runs. Because the save thread now depends on this code, the header belongs under media rather than browser/preview. Every include has to follow it, this test file's included. For the fault behaviour itself, I clear a retry piece before reading into it instead of after a failure. A failed read then leaves the bytes it delivered before the bad one and zeros after. Patching only the old readPiece and leaving the save's loop alone would fix the viewer but keep two implementations, which is the problem in the first place.

The test should pin down the partial block exactly. I use 2048-byte blocks and put the file in blocks 3 to 5 of a patterned image. A fault hook fails any read that spans one byte, 600 bytes into block 4. Read must return false. The block before and the block after must match the image. The middle block must keep its first 600 bytes and be zero for the remaining block − 600 bytes. This probably relies on retryBytes being the block size for extent-built sources, which I still need to check in FromExtents. The bad byte starts at UINT64_MAX and is reset after the read, so the hook does nothing for other tests.